Section page margins from Word files come out wrong when the top or bottom margin is negative. Word writes a negative value to mean the distance is fixed even if a header is taller, but the page still uses that exact distance. At the moment such a margin is thrown away and replaced by the default. The page should use the margin's size instead, so pages match what Word shows.

In pageSetupFromXml the top and bottom margins go through twipsToPoints and then std::abs. But twipsToPoints already returns the fallback for any twips below 0, so the abs never sees a negative number. A top of -1440 silently becomes the current default top margin rather than 72 points. The abs call sits in the wrong place. It has to act on the raw twips before the range check, not on the converted result. I'll give twipsToPoints an optional signedDistance flag. When it is set and parsing succeeds, it takes the absolute value first and then applies the usual check against 0..31680. That keeps one place for the bounds logic. I don't want a second parsing path or a general loosening of the negative check. Left and right margins, and paper width and height, have no such signed meaning, so they stay as they are and still fall back when negative.

Edge cases: a negative value whose size is over 22 inches still falls back. A value that doesn't parse still falls back too, since the abs only applies when ok is true. The later check that drops margins leaving no room for text still runs on the result. A test should pin down several cases. A top of "-1440" gives 72 points, and so does a bottom of "-1440". A left of "-1440" gives the fallback, and so does a top whose size is past 31680.